The two-decimal money format ("0.00;-0.00") is written out separately in many places: bill line grids, stock views, the balance screen, stock and document reports, and the report column settings. The copies can drift apart, and changing how money is shown means finding every one. All money columns, on screen and in print, should use one shared format definition.

In this file, PrintColumns and AdjustGridPrint set displayFormat from TwoDecimalsFormat whenever a column's twoDecimals flag is on. Elsewhere the same pattern exists under other names: a file-local Price, Money or SumFormat constant, or an inline QStringLiteral("0.00;-0.00") in the shipment, deposting, stock-change and select-goods grids and in the report layouts. Each copy is maintained by hand, so a change to one would quietly leave the others different.

I am putting one MoneyFormat in core/base/Common.h and pointing every site at it, including these two twoDecimals branches. Each file that uses it needs the include. I am not touching the summary format with the ",0.00" thousands grouping in the stock-change grid, because it is a caption-bearing variant and not the plain money format. The local constants then go away. TwoDecimalsFormat probably has no users left after this, so I need to check whether it can be deleted. A test should confirm that a twoDecimals column's printed displayFormat is exactly "0.00;-0.00", both from PrintColumns and after AdjustGridPrint.